A map control that is hidden when its image changes does not show the new image once it is shown again. It keeps drawing the stale picture. The same goes for a map that is the child of a window not yet shown. Once the control becomes visible, it should always display its current map, both in its front buffer and on screen.

Right now TGeoMap::Paint hands isVisible() to TMapRenderer::RenderMap. RenderMap keeps the last map picture when told the control is not visible. But isVisible() is false both for a control hidden on its own and for a child of a window that has not been shown yet. So setting an image before the window appears leaves the old picture in place. Nothing repaints it when the control does show, since no show handling exists.

I'll pass !isHidden() instead. That way only a control hidden itself skips the map, and a child of an unshown window draws ready for it. The renderer should record when it left the map out: the control was not visible and an image file is set. A new showEvent then repaints only when that flag says the picture is stale. This avoids an unconditional repaint on every show. The header comment on Paint needs updating to match.

A test should cover four orders: set then show, show then set, hide-set-show, and child of a later-shown window. It should check both FrontBuffer and grab() for the second colour.